The fast YAML reader decides once, at its first call, whether it can stand in for PyYAML's `yaml.load` with `FullLoader`. That decision has two gaps. First, it does not notice when a program has already registered its own constructor for one of YAML's standard tags, such as int, str or map, before that first call. The reader then ignores the override and returns different values than PyYAML would. Second, the one-time decision is not guarded against several threads making it at once on free-threaded Python. The reader should defer to the library in the first case and make the decision exactly once.

Today `library_modelled` checks a plain `bool kept` and calls `keep_library` if it is unset. `keep_library` returns early, leaving `kept` false, while `yaml.load` or `yaml.FullLoader` are rebound, so a later call tries again. Otherwise it sets `kept` and then works out `usable`. The checks behind `usable` are the PyYAML 6.0 version, a float `nan_value`, the loader class, and that the `yaml_constructors` and `yaml_multi_constructors` tables are exact dicts that can be kept. Nothing checks what those tables map each tag to. Keeping the table only guards against later changes to it, measured from that first call.

That leaves a hole. Code that calls `add_constructor` for `tag:yaml.org,2002:int` on `FullLoader` before our first call gets its change recorded as the baseline. After that the kept table looks unchanged, and we model a stock int where the user wanted something else. I want one more condition in `usable`. For each of the library's own tags (null, bool, int, float, binary, timestamp, omap, pairs, set, str, seq, map), the kept table must hold the very object stored as `construct_yaml_<tag>` in `SafeConstructor`'s own type dict. I compare by identity, not by name, because a replacement function could have the same name. I read `SafeConstructor` straight from `yaml.constructor` so that a rebound `yaml` attribute cannot mislead the check. If anything is missing or fails to import, I clear the error and treat the library as unusable rather than guess.

The other problem is the flag itself. Another file already swaps `std::atomic<bool> ready` plus a `PyMutex` for a `FirstUse` helper, and the writer side makes the same move. I use `FirstUse::made` with a lambda around `keep_library` here too. That way, on a free-threaded build, two first callers cannot both run `keep_library`, and the "not yet, names rebound" case still retries. This probably relies on `keep_library` returning true once it has decided, even if the answer is "unusable"; I should confirm that at its tail. Setting `kept = true` up front inside `keep_library` goes away, since `FirstUse` now records completion. For the same reason, dictionary reads in the new check use `PyDict_GetItemRef` and hold what they get, because without the GIL another thread may replace an entry while I compare it.

Edge cases follow from this. If `FullLoader`'s table lacks one of these tags, the check fails and we defer to the library, which costs speed but not correctness. An override added after the first call is still caught by the existing comparison against the kept contents. The multi-constructor table gets no such stock check here; I'm leaving that as is.

Tests should cover two cases. First, registering a custom constructor for a standard tag on `FullLoader` before any load must yield the custom result through our entry point. Second, many threads making the first call at once must agree on one outcome and load correctly.